The counted texts pick their form by a fixed rule: the zero form for 0, the singular only for exactly 1, and the plural for everything else. This is wrong for some counts. For example, the Portuguese work subtitle for one excerpt from one article reads "1 trechos · 1 artigos", and the tests currently expect that wording. The form should follow each language's real plural rules, and the existing zero wording should stay. Separately, the acceptance date of the legal terms is printed in one hard-coded day/month format whatever the language. It should appear in the language's own short date and time style.

Today `_countedForm` picks the form index from the number alone. 0 gives the zero text, 1 gives the singular, and anything else gives the general form. The existing test even pins "1 trechos · 1 artigos" for Portuguese, so the bug is locked in. Hand-coding more cases would not scale. Portuguese has a "many" category for whole millions, and its "one" rule is not simply n == 1. I'd rather ask ICU's `PluralRules` for "en" and "pt_BR" and keep a rule object per language. A count takes the singular only when the category is "one". Zero stays worded on its own, like an explicit "=0" case, because both tables say "0 articles"/"0 artigos". Any category the tables lack, such as "many", falls back to the general form. That keeps the catalogue at three forms per counted text.

The date in `LegalIndexScreen` comes from a private `_date` helper with a fixed "dd/MM/yyyy, HH:mm" layout. I'll move it to the localizations as a `dateTime` call that uses the language's locale in short format, after converting to local time. The legal screen test expectations then change to the English form, e.g. "Accepted on 3/5/26 2:07 PM". The header comment about counted texts also needs updating, and `workSubtitle` becomes a real method built from `excerptCount`, the dot separator and `articleCount`.

The tests should pin these cases: 0 in both languages, 1 taking the singular in both, "1 trecho · 2 artigos", and a million taking the general form in both. They should also pin the exact short date and time for 2026-03-05 14:07 in each language.